When the server's runtime folder cannot be made, for example because the path runs through a regular file or the user has no rights to /run, the start refuses with "A Trelwise Server is already running." No server is running, so the message sends people looking for the wrong thing. The refusal should name the folder and give the system's reason, and a working folder should still work afterwards. A related worry is the log line "Server is running.": it should appear once, and only after requests are really admitted. Both behaviours need tests so they cannot drift back.

Today CheckSingleInstance calls trelFileSystem::CreateDirectory on the lock's folder and throws the result away. Any failure of m_singleInstance.Lock then becomes TREL_SERVER_ALREADY_RUNNING with the fixed "already running" message. The lock fails when the folder cannot be made, so a broken TREL_RUNTIME_DIR looks exactly like a second server. Only a lock that another process holds should mean a running server. A folder or lock file that cannot be made should give status 1 and a message with the folder, the system's error text and its code. The message should also hint at setting TREL_RUNTIME_DIR.

In the server tests I need a way to force the folder failure. The tests run as root, so a folder without write rights will not do. Pointing TREL_RUNTIME_DIR at a path under a regular file fails for anyone, with ENOTDIR. The test saves the current value of the variable, sets the bad path and calls CheckSingleInstance. It then restores the variable before any assertion can leave it changed. It expects code 1, the folder path in the text and no "already running". The text must not contain '\r', because the system's error text comes with a line end that must be trimmed. For the reason itself I compare against trel_GetSystemErrorText(trel_WinErrorFromErrno(ENOTDIR)), which needs the trelWinErrorText header. I match only its first 20 characters so trimming or small differences in wording do not break the match. The restore sets an empty string when the variable was unset. Calling CheckSingleInstance again should then return 0, which assumes an empty value falls back to the usual folder. That still needs a look.

The second worry is "Server is running.", which the server log writes once start-up is done. The line should come only when the request port admits requests, that is when the object manager's IsServerRunning is true. I can check this without timing: a mirror on the server log sees each write. When a write contains the line, the mirror counts it and records whether trel_GetObjectManager()->IsServerRunning() already holds. The test expects exactly one such line, and one that was admitted. It uses atomics because the log may be written from other threads. It clears the mirror right after Init, before the checks on Init's result, so later tests are not affected, and it shortens the thread list's poll interval so Shutdown is quick.

That part sits next to a change in StartNetwork. StartNetwork now fails when the data or request port cannot listen, instead of ignoring those results and returning true, and the failure names the port. The program-level test that holds a port covers this and also checks that the log never says it is running.

StartAdminPort now waits for the listener to report its port rather than just taking the picked one. The fake listener in the instance test never reports, so its InitInstance would probably leave StartNetwork waiting or failing. It needs to call trel_ReportListeningPort for the admin port, with 20000, before it blocks on g_release.

Edge cases I keep in mind: the folder may already exist, which is fine. The folder can be made but the lock file cannot be opened; that gets its own message naming the lock file. A real lock violation must still give code 3 with the old text. I test the folder case here. The lock-violation path is already covered by the second-server test, which still expects the old message.